The viewer benchmark compares the door's paging of a 10 MB news file only with `cat`. That says nothing about the cost of the per-page round trips. I want a trivial reference program timed the same way, from the menu choice to the last prompt. Its startup must not be counted, since the door's timing already begins at its menu.

The reference's view is timed from the moment the first key is sent. If I send before the program has finished starting, its exec and setup get folded into the figure, while the door's timing starts with the door already waiting at its menu. So before sending I need to know the reference is waiting for input. Polling /proc/<pid>/stat for state 'S' is a simple, probably good-enough signal. Waiting for its first output would not work, because the reference sends nothing before it is asked.

I parse the state after the last ')', because the command name can contain anything, including ')' and spaces. If the stat file can't be opened or read, has no ')', or the state is 'Z', the process is gone, so I return false. Otherwise I recheck every 1 ms until the deadline. The declaration goes in the header next to PeakRssOf. A test should check that a process blocked on a read returns true, and that one which has exited returns false.